When the window turns busy for background work that has no steps to count, the progress bar can show a range and value left over from an earlier command. It should show a plain "working" indicator instead. Work nested inside an already-busy command must leave that command's bar as it is.

Today whileBusy records whether the window was already busy and calls SetBusy(true) either way. Its guard object calls SetBusy(false) only if the window was not busy before. The progress bar's range is never touched, so whatever a previous stepped command left there stays on screen while unrelated work runs. To fix this, the controller needs to reach the bar. That means adding a Progress pointer to the window's parts struct and filling it from frmMain's progressBar_. Setting the range to 0,0 switches the bar to indeterminate, and it has to happen before SetBusy(true). LineView's print path sets busy directly, so it needs the same range reset.

In the nested case, the outer command owns the bar and may be counting steps. Resetting the range there would wipe its progress. So instead of carrying wasBusy into the guard, I return early and run the work without touching the bar or the busy state. The guard then only exists on the outer path and always clears busy. I still need to check what SetBusy(false) does to the bar afterwards. A test should confirm three things: the range is 0,0 while the outer work runs, a nested call leaves an existing range unchanged, and busy clears only when the outer call finishes.